The cache of rendered text strings is capped only by how many strings it holds, not by how big they are. Over a long game, strings that are drawn once and never again, such as long error messages or names, pile up as textures and can take a lot of memory. The cache should stay within about a megabyte of pixels, however many distinct strings are shown. It should still keep everything one screen draws, so no frame renders the same string twice.

Right now `rendered` evicts one entry through `forget_oldest` when `gTextCache` reaches `kCachedStrings` (256). Nothing counts texture sizes, so 256 wide strings can each be large, and the memory held is unbounded in practice. I'll add a running pixel total alongside the count. It is increased when an entry is placed and decreased in `forget_oldest` by the entry's width times height. Insertion then evicts in a loop until both the count limit and a 256×1024 pixel budget fit. Evicting one entry is no longer enough, because one big string may need several small ones gone. The loop stops when `gRecentTexts` is empty, so a single string larger than the budget is still cached alone and not refused. Because the least recently drawn entry still goes first, recent strings survive.

The test draws 200 distinct long strings. It checks that the number kept, times one string's pixels, stays within the budget plus one string's worth. It checks that more than 10 remain, and that redrawing the latest string creates no new texture. That needs a live-texture count hook for tests, which I still have to add.